The app context does not own a raw-data recorder or a clock synchroniser yet, so there is nothing that can record the receiver stream or set the device clock from GNSS time. Both should be owned by the context. An active recording should end cleanly when the program exits, before the ports it reads from go away.

Today the AppContext constructor builds the decoders, gpsPath and detector. Its destructor saves config and registry settings, then tears down the data path before the decoder. I am adding a RawRecorder member. It takes gpsPort, rawPort, gpsPath, the clock and AppendLog, so it has to be declared after the ports and the path. Members are destroyed in reverse declaration order, so the recorder then goes down before everything it uses. I am also adding a ClockSync built from ClockSync::SystemSetter() and AppendLog. It starts disarmed, and the window arms it only for a live receiver, never for a demo, because a replayed capture would set the system clock years wrong.

In the destructor I call recorder.Stop("program exit") first, before saving config. AppCore already stops the recorder in a shutdown step, but a context used without AppCore would otherwise close the file only through member destruction. An explicit stop while the ports still exist is clearer. Stop therefore has to be harmless when nothing is recording and when it has already stopped. A test should check that the record file is closed at exit and that calling stop twice does no harm.